When a sweep step presses a command that opens a non-modal window beside the program's own, such as a grid's find dialog, that window stays open. Later steps then run with it still up, and it can take focus or activation. The sweep should close these windows after each such step.

Right now the probe code only tracks plat::Form windows through openForms(), and modal dialogs through the seam's armModal hook. A grid's find dialog is neither of these: it is an ordinary top-level widget, shown without running modally. Nothing notices it after probeEmptied or probeLineCommand presses a button, so it survives into the next probe. The simplest fix is to snapshot the visible QApplication::topLevelWidgets() before the press and, afterwards, close whatever is new. I am putting that into two helpers next to anotherPage and closeWindow, so both probe sites can call them.

The close has to skip several things. It must leave the main window alone, leave modal windows to the seam, and leave plat::Form windows to the existing form handling. It must also skip Qt::Popup widgets so an open menu or combo dropdown is not counted as a window. The header needs QSet, and this file needs QApplication. A test should press a grid command that opens its find dialog and then check that no new visible top-level remains, while the main window and any forms are unaffected.